In sed evaluation, each substitution is charged to the budget only by its pattern's length. A script made of many tiny patterns therefore costs almost nothing, yet it triggers a regex compilation for every command. Compiling should cost enough that one evaluation cannot compile without limit.

In apply_sed I charge the budget once for script.size(). Then, for each SedCommand, I charge command.pattern.size() before building the RE2 object. That makes a compilation as cheap as scanning that many bytes. RE2 construction carries a large fixed cost no matter how short the pattern is, so a script of many one-character substitutions compiles again and again while the budget barely moves.

I'll add a fixed charge per compilation on top of the length, as a named constant in the anonymous namespace. That puts a hard cap on how many compilations one budget allows. Caching compiled patterns wouldn't bound the work, because distinct patterns still compile. Capping the command count would be a second, separate limit, while routing everything through budget.charge keeps one accounting path. The constant's value is a judgement call, and a comment should explain why the fixed charge exists.

A test should build a script with many trivial commands and expect exhausted_error once the fixed charges pass the budget. It should also confirm that a small script still evaluates normally. Existing tests that use tight budgets probably need their limits raised, and I need to check them.